Running `recaster --version` or `recaster --help` does not print anything useful today. The program tries to start the editor, and on a machine with no graphical session it fails inside the toolkit with an abort instead of a clear message. I want both options to print their answer on the console and end, even where there is no display. Any argument after "--" must still be treated as a file name. A plain start without any display should say plainly that there is no display and point to recaster-cfg. This matters for scripts, packaging checks and remote shells.

Right now the start-up code handles the command line only through FilesOfCommandLine, which drops every option. The QApplication gets built before anything else looks at the arguments, so --version and --help fall through silently and the toolkit aborts when there is no display. The answers have to come before the toolkit starts. I'm putting both checks into the toolkit-free startup module as pure functions so they can be tested headlessly. InformationRequested scans the arguments, stops at "--" and returns the version line or the usage text. MissingDisplay decides whether a display is named at all, either through DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or through -platform or -display before "--". If one is named, it returns nullopt and leaves reachability to the toolkit.

MissingDisplay takes getenv as a parameter instead of calling the real one. That way the test can feed it a map and no process environment gets touched. Some edge cases need care. An empty DISPLAY must count as unset, because the check tests that the value is non-empty, not just non-null. A "-display" after "--" is a file and names no display. --version still wins when it comes after a file name, like "A.cfg --version". RunApplication prints the information to stdout and returns an error if the flush fails. The missing-display text goes to stderr with exit code 1.

Separately, the channel name moves out of this module into instance_channel.h, so InstanceChannelName and its unistd include leave startup. The test's check on the "recaster-5-" prefix has to go along with them. The tests should pin the exact version string, the "usage: recaster " prefix, nullopt for no arguments and after "--", and each environment and option case in turn.